On start-up the window reads config.ini only after all of its components have been built. The read sits on the start-up path even though it needs nothing from the window. The stored table and warning minutes should be read while the window is still being built, so start-up is shorter. What is loaded and shown must stay the same.

Right now onWindowCreated sets up the grid columns and then calls config::loadTable. That call parses the file and appends the rows to m_table in one go, filling storedWarnMinutes as it goes. Only the appending needs the table; the parsing does not. So I split the parsing out into a readTable that returns the rows and warning minutes as a value and touches no table. The constructor can start it with std::async on programPath() before buildComponents, and onWindowCreated collects it with get().

Appending to m_table has to stay on the GUI thread, because the listener is notified once for the whole table. Doing that inside the task would put the model change on the wrong thread. readTable also has to tell an unreadable file apart from a missing one. A missing file is a table with no rows. An unreadable one returns nullopt, and then I pass an empty string to showStoredWarnMinutes, just as the old cleared out-parameter did. I keep loadTable as a thin wrapper over readTable for its other callers.

The test should cover four cases: no file, a directory where the file should be, a file with only the warning minutes, and two rows. It checks the presence flag, the row count and the minutes, and checks that reading writes nothing.